The multithreaded log test is meant to prove that reopening the client log while other threads write entries leaves only whole lines behind, but it does not really test that. It reopens the same file a handful of times, probably before or after most writes happen, and only checks one file. I want the test to force reopens onto different files while writers are running. Every file that was written should hold only complete entries and should end with the proper closing footer, so that a torn line or a file left unclosed by a reopen actually fails.

Right now each of the six writer threads writes a fixed 2000 entries to threads.log. Meanwhile the main thread calls OpenLogFile on that same name five times, with a yield between calls. Nothing ties those reopens to the writers' progress. They may all finish before the threads get going, or after they are done. Because every reopen targets the same path, a reopen that broke the old file would also be hard to see in the result. The length check has a ternary on line.back() == '\r' whose other branch can never run, because the regex already requires the trailing CR.

I'll let the writers loop until an atomic stop flag is set, and have them count every entry in a shared atomic counter. The main thread then runs six phases. In each phase it waits until at least kEntries more entries have been written since the phase began. At the end of the first five phases it reopens the log, alternating between even.log and odd.log. So every open period is guaranteed to have writers active in it, and every reopen happens while they are still running. I also thought about sleeping for a fixed time between reopens, but counting progress is deterministic and does not depend on how fast the machine is. Alternating two names, rather than making a new file for each reopen, keeps the set of files small while still making each reopen close a file that a different one replaces.

Checking then runs over both files. Every NOTICE line must match the regex. The text length is measured after " - " and without the CR, and it must equal 50 plus ten times the thread's letter offset. That drops the dead ternary, and the message now names the line that failed. Each file must contain at least one entry. Each must also end with "Log File Closed - End of File\r\r\n\r\n": even.log is closed by the last reopen to odd.log, and odd.log by CloseLogFile. This pins down that a reopen writes the footer on the old file before switching.

Edge cases matter here. Both files are opened more than once, so the footer check only looks at the final state of each. Whether opening a file that exists appends or truncates still needs a look in OpenLogFile. The test's assertions hold either way, because the last session on each file ends with a close. The lambda now captures by reference, since it needs stop and written.